The console can drive only one tester per process. Its "port open" and "test running" state is global, so a second main window would read and overwrite the first window's state. Labs running several cells at once need a bench: a number of testers watched together, each shown in a compact tile and openable as a full view. Each tester's logs must stay apart and be named by port. A tester's test summary belongs in its tile, not in a separate window. Closing one tester's view must not quit the whole session. The bench is started with --bench and one --port per tester.

Today the window's connection and test state live in two process-wide booleans, PortConnected and TestRunning. The form's source file defines them and the header declares them extern. They are set from the port-opened and port-closed notices and from each reading's status. That is harmless with one TForm1. But a bench holds several forms in one process, one per tester, and they would all write the same two flags. Whichever form heard last would decide what every other tile shows. The flags have to belong to the window. I am making them private members, FPortConnected and FTestRunning, behind const accessors of the same names. Callers change only by adding parentheses and a form. The load benchmark's wait, for example, becomes a lambda that asks its form. Every other reader of the old globals, such as tests and the worker side, still needs a look.

I considered keeping global state as a table keyed by port. Per-window members are simpler and need no locking or lookup. A tile can also learn about changes without polling. So the form gains signals. StateChanged fires when the connection opens or closes and when a test starts or ends; the TestEnded handler now also emits it after focusing the cell box. ChartPointAdded carries each charted reading of a running test, so a tile can draw its own small chart. MessageShown mirrors the message field. I am also adding FConnectionLost, cleared when a port opens, so a tile can tell a lost link from a deliberate close.

Start-up needs splitting. ApplyStartChoices does everything at once today: it restores the geometry, sets reconnect and speed, selects the port, sets station, register and telemetry, sends the outbox, and may connect. Every bench window shares the session part. It should not get the remembered single port, the outbox, or an automatic connect. So ApplySessionChoices takes speed, reconnection, station, register and telemetry. SelectPort takes the port and returns false when the name is not listed; it publishes the selection either way. ApplyStartChoices keeps its old behaviour on top of these two. It restores the geometry, applies the session choices, and selects the command-line port if one was given, otherwise the remembered one. It reports "Port %1 is not listed." only when the command line named the missing port. Then it sends the outbox and triggers aOpen when asked.

BecomeBenchView marks a form as one tester's full view. Its logs carry the port in their name, and it turns off the results' own summary windows so the tile shows the summary. It hides aBench, so a view cannot open a bench of its own. Exit has to close only that view; the FBenchView flag is there for that, and the exit path must honour it. Choices() grows two empty trailing fields to match the extended remembered choices, probably the bench's own settings.

Tests should pin several things. Two forms keep separate PortConnected and TestRunning, with opening one leaving the other false. StateChanged is emitted on open, close and test end. SelectPort reports unlisted names. ApplyStartChoices still warns only for a command-line port. A bench view names its logs with the port.